Line-by-line reading of big files exists twice: once for the export code and once in the shared base library. The two copies can drift apart in how they split lines and handle encodings. The wanted outcome is a single streaming line reader, owned by the base library, that export code also uses. The Gerber post-processing tests should then cover only Gerber behaviour, the "%LN" clean-up and the comment header under every encoding and line break. Line splitting is a shared concern and should not stay tied to one consumer's tests.

This test file currently does two jobs. It includes the export layer's own line stream header and exercises exportcore::LineReader through a readAll helper and four LineStream tests. It also tests the Gerber post-processing itself. The base library already has a LineReader. I am reworking that one so it hands out each line as the file's raw code units in a string_view, instead of decoded wide text, and has a growable buffer whose first read is bufferSize. Once the base reader does that, the export copy has no reason to exist. Export code can read through the base reader, and these LineStream tests would target a class that is going away.

So this file drops the export line stream include, the readAll helper and all four LineStream tests. The header comment changes to say it covers the "%LN" clean-up and the comment header under every encoding and line break. The utf16 helper stays, since the Gerber tests still build UTF-16 inputs with it. The includes for base/encoding.h and base/error.h stay as well. I still need to check whether the remaining tests need them, and drop them if not.

The cases these tests pin down must not be lost. They cover a file that is empty or holds one line without a break, and CR, LF and CR LF in any mix. LF followed by CR is two breaks, and CR CR gives an empty line between. A final break opens no empty line. A UTF-8 byte-order mark is not part of the first line, and arbitrary high bytes pass through untouched. In UTF-16 a CR byte inside a unit such as U+040D is not a break, and lines come out as byte pairs. A trailing odd byte is ignored. Break pairs and lines can straddle the buffer ends, and one line can be longer than the buffer. A missing file throws AppError. The new base reader probably needs every one of these. Its fill moves the unread bytes down and doubles the buffer when it is full. Its findBreak limits scanning to whole units, and skipLf_ carries a CR across a refill. I will reproduce these tests against base::LineReader in the base test suite, with a small bufferSize to force boundary crossings cheaply.

I could instead keep these tests here and point them at base::LineReader. But that would leave a post-processing test file owning the reader's contract, which is the kind of coupling this work removes. Keeping the export class as a thin wrapper is also possible, but it adds a layer with no behaviour of its own.

Beyond this file, the export line stream header and source need removing from the build. The Gerber post-processing code has to move to the base reader, and its prefix checks should probably use the new lineStartsWith and lineIs helpers, which compare against ASCII per code unit. The Gerber tests that remain here should keep passing unchanged across ANSI, UTF-8 with a byte-order mark, UTF-16 and every line break. That is the evidence that the swap changed no output bytes.